When the status box is saved from a picture drawn off the screen and then copied onto the window at an offset, the box is restored at the off-screen coordinates instead of where it appears. It should come back exactly where it was shown, so the chart is not left with stray or misplaced pixels.

Today `SaveStatusBox` takes pixels at (x, y) of `source`, and the box's x and y mean "where the saved pixels were taken from". When `source` is an off-screen picture that is later copied onto the window at some offset, those coordinates are off by that offset. Restoring then puts the saved pixels in the wrong spot. I want x and y to mean where the pixels belong in the window that shows them. The caller knows the offset, so I add dx and dy parameters, defaulting to 0, so on-screen callers such as `DrawSpherePickInPlace` stay unchanged. After `Save`, I store x + dx and y + dy, but only when `chartStatusBox.bitmap` exists, since nothing is saved when the picture cannot be made. `SaveMarkerBox` does not get an offset yet.

Separately, in `DrawSpherePickInPlace` the blinking mark's corner in `skyMapView` needs updating so it follows the new centre. The off-screen callers still need a look so they pass their real offset. A test should save from an off-screen source with a nonzero offset and check that the box restores at (x + dx, y + dy).